The solver's per-frame step runs the full tile pass every frame, even though tile state can only change when a step begins or a move finishes. This wastes time in the search, which runs against a time limit. I want the search faster, with identical solutions and frame counts.

Today `play_frame` does one of three things: it advances an ongoing move, starts a new one through `try_move`, or idles. Then it always calls `update_cells` before the fall and completion checks. Tread counts only rise when a step starts or a slide ends. On every other frame the tile pass has nothing to do, so I skip it there. I track a flag that is set when `try_move` succeeds, or when `advance_move` leaves `hero.step_frame` at 0. The idle and refused paths leave it unset. I also restructure the branch so a successful `try_move` is its own case, instead of being folded into the negated condition. I considered caching inside `update_cells`, but gating at the one place that knows what happened this frame is simpler.

The risk is that `update_cells` might do something time-driven, such as a crumble or animation timer, or that `summary.tiles_left` and the empty-cell fall check depend on running it every frame. That still needs a look. Tests should show that known small fields give the same verdict with and without pruning. They should also show that frame counts are unchanged: four six-frame steps give 24 frames, and a push adds five.